The About box shows a two-line description under the version that the design does not have; it should show only the product name and the version. The splash screen's panel gradient runs the wrong way: its back colour should be the light grey, fading to white. Tests should catch either fault returning.

Today `aboute` adds an extra grey `blurb` label, "Administration console for Windows networks…", under `Label3`. `Loading` calls `xpPanel1->setLook(0xFFFFFF, 0xE0E0E0, 0xC0C0C0)`. Going by the order the call takes (back colour, then the gradient's colour), that makes white the back colour and light grey the gradient, which is the reverse of what is wanted. The fix in those forms is small: remove the blurb and swap the first two arguments. The existing checks compare `Label1` and `Label3` by name, so they would still pass if a stray label came back. They also never look at the panel's colours.

For the About box I gather the text of every `QLabel` child and skip empty ones, since the artwork label probably has no text. The list must be exactly "Vastelin" then "Version 1.2.2". That order assumes `findChildren` returns labels in creation order and that `Label1` is created before `Label3`, which I still need to confirm. For the splash I compare `color1()` with 0xE0E0E0 and `color2()` with 0xFFFFFF. Calling those means the test has to include `ui/ThemedPanel.h`.